The frame loop's header already describes a fifteen-value signature of everything the picture depends on beyond flagged scene changes. That is the camera position, orientation, zoom and field of view, the globe's orientation, and the drawing surface's size in device pixels. Nothing builds this signature from the live objects yet, so there is no way to tell whether an unflagged frame would differ from the last one drawn. We want one place that derives it, and a test proving every one of those inputs shows up in it. Then a still scene can skip redrawing without missing real changes.

The header defines FRAME_SIGNATURE_SIZE as 15 and lists what those fifteen doubles mean. Today the signature is only a std::array type plus a comment, and nothing fills it. I will add one free function that takes the PerspectiveCamera, the globe quaternion and the QSize and packs them in the documented order: position xyz, quaternion xyz plus scalar, zoom, fov, globe xyz plus scalar, then width and height as doubles. The header only needs a forward declaration of gfx::PerspectiveCamera, and it takes QQuaternion and QSize by include. That keeps the camera header out of everything that includes the frame loop. The implementation file includes Camera.h.

I am keeping the array of plain doubles and not hashing. Comparing two arrays with == is exact, so two different frames can never be mistaken for the same one. A hash could collide and skip a frame that should be drawn. Exact float comparison is what I want here, since any movement at all should redraw. The cost is a few doubles per frame.

The test should pin two things. First, the same inputs give an equal signature, so a still scene really does match. Second, every input changes the result on its own: moving the camera, turning it, zoom, field of view, turning the globe, and resizing the surface. I will write this as a table of named mutations, each applied to a copy of the baseline, and check that the result differs and report which case failed. Dropping the camera's position x, its zoom, its fov or the surface height from the packing later would then break a named case.